Every command exchange with the radio waits out a fixed delay before reading the reply, even when the reply has already arrived. Users want an optional fast exchange, switchable from the menu and remembered between sessions, that reads as soon as bytes come in. It should fall back to the fixed wait on lines that cannot wait for bytes.

Right now ComPortIo::sleepMs just calls std::this_thread::sleep_for for the given milliseconds, and read returns only what is queued at that moment. So the exchange always pays the full fixed delay. The PortIo interface is gaining a virtual waitForInput that defaults to Unsupported, so scripted test ports keep working. I need to override it in ComPortIo. The port's Handle() is the descriptor, so I can poll it through the shared linewait helper up to an absolute deadline. A negative handle means the port is not usable that way, so I return Unsupported and let the caller use the fixed wait.

I am not reading bytes inside the wait. ReadStr still takes them, so the component's bookkeeping and the received-data handler stay consistent. sleepMs also moves to linewait::sleepUntil against an absolute deadline, so both waits share one time base. The header comment, menu item and settings persistence change alongside. Tests should pin down the Unsupported fallback for a negative handle and for the default PortIo. They should also check that an already passed deadline returns at once.